Each tool in the project words failures to open or read an input file in its own way. Each builds the "only gzip-compressed files can be read" text, the strerror reason or the raw damage string for itself. The wording should come from one place so the tools agree and stay consistent when the wording changes.

Here, fail_to_read asks the table's reader for its ByteSource. When source.damaged() is true it exits with "damaged compressed data in file <name>: " followed by source.damage(). Otherwise it exits with "cannot read file <name>". The open path in runcompare, sitecheck's OpenInputs and ReadFailure, and siteplot's ReadRun each repeat the same pieces inline. So I am moving that wording into textio. DescribeOpenError will cover other-format and system errors, and DescribeReadFailure will cover damage and read errors. Each caller then keeps only its own prefix and punctuation.

This file only needs the new include, and DescribeReadFailure(source) in place of source.damage() inside the damaged branch. I keep the damaged() check and the "damaged compressed data in file" prefix here so the message still says what kind of failure it was. The plain "cannot read file" branch gets no reason today, and I leave it alone. A test should feed a truncated gzip file and pin down that the message still names the file and still carries the damage reason after the prefix.